Every journal entry enumerates all of the system's serial ports again to learn the adapter's identity. A batch writes one entry per unit on the same port, so it repeats that port discovery over and over. The identity should be looked up once per session and reused for each entry, with the journal output unchanged.

Right now CommandJournal::Finish calls the free function AdapterIdentity(entry.port) for each entry. That function takes the port name from the device path with PortNameOf, walks DiscoverPorts(), and returns PortIdentityText for the matching port, or "" when the system does not list it. A batch journals every unit through the same Session and the same device path, so discovery probably runs once per unit and never gives a new answer. I'll move the lookup onto Session as a lazily filled std::optional<std::string> adapterIdentity_. A cache keyed on path inside the journal file would also work, but the session already owns devicePath_, and its lifetime matches the port.

The empty case has to be cached too. The code emplaces an empty string before scanning, so an unlisted device is not scanned again. The free function and its declaration go away, along with the port_discovery include here. The Session source probably needs that include now, which is worth a check. A test should confirm that a batch of several units calls discovery only once and still records the same identity, and that an unlisted port records "".